Skip and auto-mode state is spread over loose integer fields: the skip flags in one struct, and auto mode with its saved copy, "saved" marker and clock in the text state. The system screen, the settings dialog, the global save and the load path each write these fields directly and each has to remember the side effects, such as refreshing the window title. The system screen should read and change the auto-mode and skip-unread settings through one owner of that state, so those side effects happen in one place.

Today the system screen copies `skipModes.skipUnreadAllowed` into its settings copy. On input it writes `t.autoMode` and `t.savedAutoMode` together from page toggle 4, then calls `UpdateWindowTitle()` on every pass. The skip-scope group writes `skipModes.skipUnreadAllowed` as 0 or 1. The same fields are written elsewhere too: the settings dialog, `CaptureGlobalSave`/`ApplyGlobalSave`, `ApplyLoadedImage` (with its own `StopSkip`/`AbandonSkipToChoice` sequence) and `RebuildAfterLoad` (which restores `savedAutoMode` when `autoSaved` is set). So every caller must keep the pairs in step.

The `modes` object now owns this state, and the system screen goes through it. Its copy reads `modes.SkipUnreadAllowed()` and `modes.AutoMode()` as 0/1 for `c.skipUnreadAllowed` and `c.autoMode`. Input calls `SetAutoMode` and `SetSkipUnreadAllowed`. Probably `SetAutoMode` handles the title refresh and the saved copy itself, so I drop the direct `UpdateWindowTitle()` call. Old code refreshed the title even when the page had four or fewer toggles. To keep that, the else branch re-asserts the current value with `SetAutoMode(modes.AutoMode())` rather than skipping the call. I must check that `SetAutoMode` really refreshes the title even when the value is unchanged. I do not want a narrower call that only flips a flag, because the whole point is that callers stop repeating side effects.

The other writers have to move with this: the settings dialog, the global save (which uses `LoadAutoMode` when reading a save), the load path's `EndFor(End::Load)`, and the tests that poke `skipModes` or `t.autoClock`. Tests should pin down three things: a system-screen round trip preserves auto mode and skip scope, toggling auto mode from the screen still updates the title, and a short toggle page leaves auto mode unchanged.